When a JAD file is loaded, each reference name is printed as it appears in the file, in " <name> loaded" and "Could not load: <name>". Names containing escape or other control characters therefore reach the user's terminal raw. On a terminal those lines should show such characters as '?', as the CLI already does for its other results. Output going to a pipe should keep the bytes unchanged.

Right now loadJad passes reference.get() straight to fprintf, once on stdout for a successful load and once on stderr for a failure. The CLI already has the rule I want in shownText in console: when the stream is a tty, every byte below 0x20 and 0x7F becomes '?', and otherwise the text is left alone. But shownText lives in the cli layer and only ever checks outStream(). The loader is library code, and it writes to two different streams. I'll move the rule into base as a function that takes the stream it checks, shownOn(stream, text). Then each line is judged by where it actually goes, so the stderr message is filtered by whether stderr is a terminal. shownText becomes a thin wrapper over it, and the isatty include goes from console to the new file. A null stream keeps the text as is.

The test should load a JAD with one present module and one missing module, each with an escape sequence in its name. Run through a pipe, both lines must carry the raw bytes. Run under a pseudo-terminal, the screen should show '?' in place of ESC and BEL, and no 0x1b or 0x07 byte should appear anywhere.